The File-menu tests carry their own helper for reading the save slot files back from the folder, which repeats the game's own loading logic. They also carry a hand-written struct whose only job is to compare game state before and after a failed file action. If the real loading rules change, the tests could keep passing while checking something the game no longer does. The tests should read saves back the way the game does and hold less boilerplate, without losing any check.

Today the local slotIn helper loops over slotfiles::count names. For each one it calls DiskFileOps::read on the folder plus the file name, with a 1 << 20 limit, and falls back to an empty value when the read fails. That is a second copy of how slots are loaded. The save test removes every slot file, triggers menu1[0], and compares the result of this copy with the expected files. The save test could then agree with the copy while the real loader disagrees with the save. I would rather have the test call the project's slot store, built over a DiskFileOps on the same folder, and compare what it loads with the expected files. The test still checks afterwards that no dialog message was raised.

The value that load returns probably has no QTest printer. Because of that I compare with QVERIFY and ==, not QCOMPARE. On a failure this loses the printed values, but it avoids writing a toString just for a test. That trade seems acceptable, and it still needs a check that load really returns something comparable to SlotBytes.

The Snapshot struct exists only for its defaulted ==. It holds CurrentSlot, SceneMode and the LblHi and LblMoney captions. A std::tuple of the same four values gives the same equality with no type to declare. The failure test takes `before` with auto and compares it after the failed save or close, so that test still shows that a file error leaves the slot, the mode and the visible captions untouched.